Folder names built from product titles can cut an emoji in half at the 58-unit limit. The same can happen in width-limited cuts. Control characters other than tab and line breaks, and the question mark, also pass through into folder names and upload cells. Names and cells should stay whole and free of such characters.

Today FolderNameFrom takes text.left(58), which can end on a high surrogate whose low half is then dropped. CutToAnsiWidth appends single QChars until the counter passes w, so it can also stop inside a pair. Its trim step can then remove a lone surrogate as if it were a width-1 character. StripNameChars removes a fixed list that covers tab, CR and LF but no other control characters, and it leaves '?'. UploadCell only maps tab, CR and LF to spaces. I want one shared cut helper in the text-markers code. If the cut would fall between a high and a low half, it backs up one unit. A shared IsControlCharacter test (below 0x20, or 0x7F) serves both the stripping and the cell cleaning.

Fixing each caller by hand would copy the surrogate check twice, so a shared helper is better. The cut's edges are n <= 0 giving empty, n past the end giving everything, and a lone high half with no low after it being kept. Tests should cover a pair at the cut, a pair just inside it, a pair at the very start, zero and negative n, and names made only of control characters falling back to the default.